The 4096 growth granularity for buffers and pointer lists is written out again at each member declaration in IPlugAU and IPlugBase. Because of this, changing the library default never reaches those members. The default should live in one place, and these members should follow it.

Right now `WDL_TypedBuf` and `WDL_PtrList` take 4096 as a literal default. Members such as `mInputScratch`, `mOutputScratch`, `mInputBuses`, `mOutputBuses` and the `mScratchBuf` in `InChannel` and `OutChannel` pass that same 4096 again. The explicit argument adds nothing today. If the default were tuned, though, these members would silently stay at 4096. I am moving the default into a single shared constant in both containers and dropping the redundant arguments so the members pick it up.

`mInputConnections` also passes its own value. Whether it should follow the shared default still needs a look. Other classes probably repeat the same literal, so I should search for explicit 4096 granularities elsewhere. A test should pin down that a default-constructed buffer and pointer list use the shared granularity. It should also check that growth behaves as before, as long as that constant stays 4096.